Text drawn with embedded glyph outlines is slow. Every glyph of every run gets its own transform change and its own fill, and this repeats on every frame. Movies with a lot of static text pay for this again and again. Text should look exactly as it does now, including colour transforms and glyph positions, but each run should be much cheaper to draw after its first frame.

Today DrawText walks each run of a SwfText. For fonts with glyph shapes it computes the scale run.height / font->emSquare. Then, for each glyph whose index is in range, it sets a painter transform of that scale and offset by g.x and run.y, composed with base, and fills the glyph path. That is one setTransform and one fillPath per glyph per frame, and the geometry never changes between frames. My plan is to join a run's glyphs once into a single QPainterPath in text coordinates. Each glyph is mapped through its scale-and-offset transform, and the path uses WindingFill so overlapping glyph contours still fill solidly. The run is then drawn with one setTransform(base) and one fillPath.

I keep the cache on SwfText as a mutable vector with one entry per run, because DrawText receives the text as const. I refill it with empty entries whenever its size differs from runs.size(). Colour is not baked in, so colour transforms still apply on each frame. Each entry records the font pointer it was built with and is rebuilt if Font(run.fontId) returns a different font. Runs with a transparent colour or a missing font still skip before any outline is built. Out-of-range glyph indices stay skipped. A test should check that text output is pixel-identical to the old per-glyph drawing, and that the outline is rebuilt when the font changes.